The recording canvas in the grid test fakes honours its `recording` switch in only one hidden place, the private helper that appends to `calls`. Someone reading a drawing override such as `TextOut` or `SetPenColor` cannot tell that it respects the switch. Each override also builds its description string even when recording is off, which is wasted work while a test is only setting the grid up. Each drawing and colour call should visibly skip recording when the switch is off, with the same recorded output as before. The `public:` and `private:` labels should also match the flush-left style used elsewhere in the project.

Today every override in `RecordingCanvas` except `TextWidth` (`SetFont`, `MoveTo`, `LineTo`, `FillRect`, the three colour setters and `TextOut`) calls the private `Record`. Each one first builds a string from `Point`, `Hex` or `std::to_string`, and only then does `Record` check `recording` and decide whether to push it onto `calls`. The outcome is correct, but the gate sits one level away from where a reader looks. The strings are also built only to be thrown away when recording is off.

I could keep the check inside `Record` and make it lazy, for example by passing a callable. That adds machinery to a small test double for no real gain. Instead I will put the test at each call site and make `Record` a plain append. `SetFont` returns early when `recording` is false. The others wrap their single `Record` call in `if (recording)`. In `MoveTo` and `LineTo` the pen position must still update whether or not we record, because a later `LineTo` reports its start point from `penX_` and `penY_`. So only the `Record` line is guarded, and the assignments stay outside the condition. `TextWidth` does not record and stays as it is. Once `Record` no longer checks the switch, any call to it must be guarded by its caller. I still need to check whether anything else in the class calls `Record`, for example around the helper that filters recorded lines by prefix. Such a caller would now record unconditionally.

The access labels in `RecordingCanvas` and `FakeGrid` move from two-space indentation to flush left. This matches the same reformat in the extend-string-grid header and its counting test subclass. It is purely cosmetic.

For tests, the existing suites that read `calls` and the prefix filter should pass unchanged, since the recorded output with recording on is the same. What should be pinned down is the behaviour with recording off: no drawing or colour call adds anything. Another case is a `MoveTo` made while off, followed by a `LineTo` made while on. That `LineTo` must still report the moved-to point as its start, which shows that pen tracking is independent of the switch.